The sound-creation dialogs hard-code their Japanese text. This covers the window titles of TSoundCreateForm1 and TSoundCreateForm2, the "使用できるエフェクト: " caption and the "説明" label. None of it can be translated, so a user running the program in another language still sees Japanese here. These strings should go through Qt's translation system, the same way the other dialogs are being handled. That way a translation catalogue can supply English or other text, and the Japanese stays as the source text.

Right now both constructors pass QStringLiteral values straight to setWindowTitle and to the QLabel constructors for label3_ and label2_. lupdate can't extract literals like that, and at run time nothing can swap them out. The same thing happens in the MIDI device form, the about box, the SysEx receive form, the patch select form, the prompts helpers and the reception log, and those are getting the same treatment.

My plan is to wrap each user-visible string in QCoreApplication::translate, which means including QCoreApplication. I'm choosing that over tr() for a few reasons. First, both dialog classes would have to carry Q_OBJECT for tr() to work. Second, I want one context, "TSoundCreateForm", shared by both forms so their strings sit together in the catalogue. Third, the non-QObject files like prompts and reception already can't use tr(), so a single pattern across the project is simpler. Only the user-visible text changes. Object names such as "TSoundCreateForm1" and "Label3" are identifiers, so they stay as QStringLiteral. The "Select Patch" radio group caption is already English and I'm leaving it alone.

One edge case is layout. label3_ is sized with fitToWidth up to kBlockListLeft - kMargin, so a longer translated caption has to fit into that width rather than push into the block list. The trailing space in "使用できるエフェクト: " is part of the source text, so translations need to keep it in mind. A test should confirm that with no translator installed the titles and labels come out identical to the current Japanese. It should also check that a loaded translator under the "TSoundCreateForm" context replaces them.